When the program is started with Qt toolkit settings that point plugin loading at a folder the user controls, the privileged helper refuses the connection. The user then cannot uninstall applications that need root from the panel: the popover asks to set up the uninstaller instead of asking for confirmation. Such settings include the plugin-path and platform-theme environment variables and the plugin-path and plugin command-line options. The program should recover from this by itself, so the helper accepts it and uninstalling works. An end-to-end test should confirm this under Xvfb.

The program now starts itself again once, without the toolkit plugin variables and options, before Qt loads anything. It keeps its other arguments and its environment. The helper already refuses a program started with those settings. What remains is an end-to-end test that proves the relaunch reaches the helper cleanly. The existing Xvfb uninstall tests build an `UninstallScene` from a folder prefix, an optional program user and an optional helper user. The scene cannot pass command-line arguments to the program, so it cannot start the program with `-platformpluginpath` or `--plugin`.

I am giving `UninstallScene` a fourth, defaulted parameter, a vector of program arguments, and moving it into the program's options as `.arguments`. Because it is defaulted, the existing scenes do not change. I still need to check that `ProgramUnderXvfb`'s options struct has an `arguments` member after `folderPrefix`, so the designated initializer compiles in that order, and that the member reaches the launched command line. Environment variables already go through `scene.environment.set`, so `QT_PLUGIN_PATH` and `QT_QPA_PLATFORMTHEME` can be set there. I use a real temporary folder for the plugin path rather than a made-up path. That way the relaunch logic sees a plausible value, and nothing odd gets loaded if the stripping failed.

The new test follows the shape of the ordinary-user test. It skips unless it runs as root, because the program runs as nobody, and it skips when the Xvfb tools are missing. It waits for the panel and for the first scan to save `com.acme.editor` into pages.json. Then it finds the tile index on the first page, takes a settled screenshot, and opens the uninstall popover. The assertions pin down four things. The popover settles as the confirmation, not the set-up prompt. The helper log contains "Accepted connection from pid". The log has no "started with" text, which I assume is the wording of the helper's refusal for such a start; I should check that against the helper. The program is still running afterwards, so relaunching did not lose the process the harness is watching.

One edge case is the process the harness tracks. If the relaunch replaces the process image in place, the pid stays the same and `isRunning` keeps working. If it forks a new process, the harness would lose it, so the `isRunning` check guards this. Both the variable form and the option form are set together, so one test covers both kinds of stripping. The pure argument and environment filtering is probably better tested directly in unit tests.